Each benchmark program repeats the same startup block: it prepares the embedded Firebird engine, sets the program, settings and data folders, installs the data module as DMQVDiner, and opens a new database. The copies can drift apart, and each new benchmark has to copy the block again. The benchmarks should share one setup routine so that they all open their database the way the programs do.

Right now this list benchmark's main, like the caller-lookup benchmark, does all of this inline. It calls EmbeddedFirebird::Prepare with QVD_PROGRAM_FOLDER and prints the error to stderr if that fails. It then sets ProgramFolder, SettingsFolder and the data path under the QTemporaryDir, assigns DMQVDiner, and calls CreateComponents and OpenDatabase. That is why the file includes Folders.h and EmbeddedFirebird.h. I'm moving all of it into BenchSupport as OpenBenchDatabase(TDMQVDiner &, const QTemporaryDir &). The header only needs forward declarations of those two types. The function returns false when either step fails, writing the engine's error line first only when Prepare fails, so main keeps its single "return 1" path.

The function takes the caller's dm and root and does not build them itself. Both have to outlive the benchmarks: the RawIsc handle reads dm.Database->databaseName(), and the temporary directory must stay on disk until the runs finish. The order of the steps has to stay the same, with the engine prepared before the folders are set and the folders set before the database opens. Both benchmark mains then call the helper and drop the two includes. Running both benchmarks should confirm that the database still opens in the temporary data folder and that a failed Prepare still exits with status 1.